When pruning a record folder, the code should keep the newest records up to the per-root limit, always keep the record just written, and delete the rest from disk. Today this depends on a counting, file-deleting predicate inside `erase_if`, so which files survive is not clearly guaranteed.

Right now `prune` walks the folder whose path matches `kept_folder` and calls `std::erase_if` on `folder.records`. The lambda captures a `kept` counter by reference. It bumps the counter for each record it keeps, and for the others it calls `remove_file` and returns true. So the predicate both counts and deletes files. That is only correct if the predicate runs exactly once per element, front to back. The record list is read newest first, and which records survive depends entirely on that order. The standard promises how many times `remove_if` applies the predicate, but as far as I can tell it does not spell out the order. Relying on side effects inside a predicate is fragile, and it is hard to see the order dependence when reading the code.

I'll replace it with a plain loop over the records. It moves the survivors into a fresh vector and deletes the others, then assigns that vector back to `folder.records`. The policy stays the same: a record survives if it is `kept_path` or if fewer than `keep_per_root` have been kept so far. So `kept_path` still counts toward the limit, and it is kept even when it falls past the limit. The survivors keep their newest-first order, which the later `max_bytes` pass probably relies on. Moved-from records are discarded together with the old vector.

A test should cover a folder with more records than `keep_per_root`. It should check three things: exactly the newest ones remain, in their original order; an older `kept_path` also survives; and only the other files are handed to `remove_file`, with any failures collected in `issues`.